The headless window tests still target the old headless event loop header and type, and they toggle window state through separate per-property setters and getters: decorations, maximized, fullscreen, visible and closable. The platform layer is moving to a renamed `HeadlessShell` and a single flag-based way to set and read these boolean window properties, so the tests no longer fit that API. They need to build against it and still pin exactly the same geometry, focus and close behaviour. The point is to show the reshaped API changes nothing that windows do.

Today the `HeadlessWindowTest` fixture builds its loop with `HeadlessEventLoop::create(options)` and keeps it as a `std::unique_ptr<HeadlessEventLoop>`. The tests change window state through dedicated calls: `set_decorations(false)`, `set_maximized(true/false)`, `set_fullscreen(true/false)`, `set_visible(...)` and `set_closable(false)`. They read state back through `is_maximized()` and `is_visible()`. The assertions check that each change moves and resizes the window correctly and queues the right "moved", "resized", "focused" and "blurred" strings before "cleared".

Two things in the platform layer make this out of date. The headless shell type now lives in `headless_shell.h` as `HeadlessShell`. The shared recorder helper's `pump` now takes a `HeadlessShell&`, so the fixture has to hold that type to keep calling `recorder.pump(*loop)`. The boolean window properties also go through one entry point, `set_flag(WindowFlag::X, bool)`, and are read with `flag(WindowFlag::X)`. The old per-property methods are the ones being retired. `set_flag` returns a value, so I cast each call to void. It is probably marked nodiscard, and these tests don't check whether a flag change was accepted.

I considered keeping thin wrappers with the old names on the headless window so the tests could stay as they are. I reject that, because two ways to do the same thing would remain, and the tests would stop exercising the API that callers actually use. I also keep the member name `loop` even though it now holds a shell. Renaming it in every test adds churn and proves nothing. The `using platform::WindowFlag;` goes at the namespace level so every test can write `WindowFlag::Maximized` briefly.

The expected values must not move, because that is the evidence that the refactor preserves behaviour. Several cases matter here. With decorations off, the frame disappears and `outer_size()` equals `inner_size()` at 1000x728. Maximizing takes the monitor's work area, at position 0,25 and outer size 1440x875, and unmaximizing restores 320,148 and 800x600. Fullscreen covers the whole 1440x900 monitor with no frame and restores afterwards. A hidden window neither keeps nor takes focus, and showing it again brings it to the front. With closable off, a simulated close request produces only "cleared". After `close()`, the window reports not visible and not focused, and its raw handle is 0. Focus and closed state keep their own accessors, `is_focused()` and `is_closed()`, because they are not settable flags.

Other places have to move with this file. The event recorder header needs the new include and the `HeadlessShell&` parameter. The loop tests need renaming to `HeadlessShell` and should read visibility via `flag(platform::WindowFlag::Visible)`. The webview test fixture needs the new type. The GTK window tests reach monitors, windows, web contexts, webviews and proxies through `shell->window_system()`, `shell->web()` and `shell->loop()`, and read visibility through the flag as well. Any other callers of the old setters probably need the same treatment, and that still needs a look across the project.

No new test is needed. What has to hold is that every existing assertion passes unchanged when driven through the flag API. That covers each event string sequence, each position and size, and the focus handoff between the two windows. If any expected string or number had to change, the flag path would not be matching the old setters, and I would treat that as a bug in the new API, not something to update in the test.